The iptrack daemon sources are not formatted consistently. Some statements wrap well before the configured line width, and others run past it. Examples are the `default_up_actions` initializer, the revert notice in `revert_once`, the flag clearing in `iptrack_set_mgr_status`, the rtlabel status return, and the request loop in `iptrack_revert_action`. This makes reviews noisy, because any touched line is likely to be reflowed by an editor's formatter. I want these files to match what the project's formatter produces, with no change at all to behaviour, log text or data.

This file currently wraps several statements that fit on one line at the project's line width. The `default_up_actions` array breaks after `"def-subnet-share"` when it could also fit `"def-subnet-metric"` on the first line. The `lc_log_basic` notice in `revert_once` puts `mgr->name` on its own continuation line. The mask-and-clear of `iptrack_mf_disabled | iptrack_mf_admin_down_pending` in `iptrack_set_mgr_status` breaks right after `&=`. The call to `iptrack_mgr_determine_rtlabel_status` in `iptrack_mgr_rtlabel_unconfigured` splits its arguments early. The `for` header walking `mgr->requests` in `iptrack_revert_action` is split across two lines. None of this is a logic problem. The layout just disagrees with what the formatter now produces, probably because the files were last formatted under a narrower limit.

The fix is to re-run the formatter over the file and accept its output, not to hand-edit individual lines. Hand-edits would drift again the next time anyone formats the file. Every change should be whitespace and line breaks only. Tokens, string literals (including the "sending revert action - mgr is getting reset" text), casts such as `static_cast<uint8>(~...)`, and the early `return` and `continue` paths stay exactly as they are. For the array, the formatter packs as many entries per line as fit, so `"def-subnet-metric"` moves up to the first line and only `"def-vrrp"` and `"def-tun"` stay on the continuation line. The element order and the `is_default_up` lookup are unaffected.

The same reformat belongs in the sibling iptrackd sources, because the formatting is currently inconsistent in both directions there. In the `tick()` notice about client processes still initializing and the oper branch of `handle_one`, lines that are too long get wrapped. In other places, such as `peer_is_ready`, the `facility_names` table column alignment, and the `oper_key_size` trailing-comment alignment, lines that were wrapped early get joined or realigned. Doing all the files together keeps the tree in one consistent state rather than half-migrated.

There is nothing behavioural to test. The check is that the project builds with no new warnings and that running the formatter again over these files is a no-op. Comparing the token stream before and after would also confirm that only whitespace moved.